The balance sheet and profit-and-loss screens need checks in the screen-reach test suite. The balance sheet should state, after it is computed, whether assets equal liabilities plus equity, or by how much they differ. The profit-and-loss screen should open on the company's working month with its figures already filled in. A regression here would give users a misleading or empty statement.

The screen-reach tests open screens by registered name and drive them through named child widgets. They already cover signing out and the journal, but nothing checks the financial statement screens. I want two behaviours pinned down. For "statements.balanceSheet", I register one entry of 1500 between accounts 120101001 and 410101001 and assign only group 1201 to the debit side through StatementAssignment on MEZANIA. Clicking B1 should then fill EditSides with the message that assets exceed liabilities and equity by 1,500.000. After assigning group 4 to the credit side and recomputing, the text should read that the sides are equal. Recomputing the same open screen also checks that the result is rebuilt on each click and not cached.

For "statements.profitLoss", the screen should open on the working month with no action from the user. The test expects cbbMonth at index 2, E8 set to 2026-03-31 (the month's last day), and E1 not empty. So the screen probably computes on open. If it does not yet, it will need to run an initial compute, and the month combo will need to follow the working date. I still need to check how the fixture sets that date.